When two lane PCs each mount the same network folder and save into it at once, one machine's save can fail because of the other. A save's clean-up of interrupted saves finds the other machine's temporary file. The lock on that file does not show across the two mounts, so the clean-up takes the file for a leftover and deletes it while the other save is still writing. Saves on a shared folder should never fail each other. Leftovers from killed saves should still be cleared, but only once they are clearly stale.

Each save runs a clean-up that removes what interrupted saves left in the folder. It decides whether a marked temporary file is a leftover by whether its lock is free. That works when all writers share one kernel. Two mounts of one network folder break it: a lock taken through one mount does not show through the other. The clean-up on machine B then sees A's in-progress temporary file as abandoned and deletes it, so A's save fails. A file system that refuses locks shows no lock at all, so lock state cannot separate a live save from a dead one. The file's own change time can. The rule going in elsewhere is to take a marked file only once it has rested longer than any save could take, about an hour. This test file needs a race test that reproduces the two-mount case and guards that rule.

To reproduce it I want one folder mounted twice. Two pid namespaces, as the existing test uses, still share one kernel's locks and do not show the problem. Mounting the folder twice through FUSE with bindfs does: locks through one mount stay invisible through the other. Per the comment I am writing, neither mount makes unnamed files either, so every save takes a marked name the other side's clean-up can see. I'll put this in a small non-copyable class that builds the shared folder and the two mount points, mounts each with bindfs, and records a skip reason instead of failing. It skips when the test is not running as root, when /dev/fuse is not usable, when /usr/bin/bindfs is missing, or when bindfs exits non-zero. In that last case the text bindfs wrote to its error file goes into the reason. The destructor detaches each mount with umount2 and MNT_DETACH, and bindfs ends with its mount.

The new test starts the save-loop program twice, each saving its own file (ann.talvo, bob.talvo) through a different mount with "10" and "unnamed" as arguments. I read those as a count and a mode that takes marked names, but that still needs a check against the program. Each writer must exit 0. Its report must parse as "saves, 0 failed, last N". The file as seen in the shared folder must then hold generation N, read with savedGeneration. That proves no save failed and the last save is the one that stuck. Checking only "0 failed" would not catch a save whose rename was undone.

The new rule breaks an existing test. The killed-saves test expects the next save to clear what the killed saves left. Those leftovers are seconds old, so under the age rule they would stay. Before the final save I will set every name other than practice.talvo to two hours back with setChangedAt. That is older than any save, so the test still shows a leftover gets cleared while keeping its point.

Some edge cases are worth keeping in mind. The shared folder is created even when the test skips, which is harmless inside a temporary folder. The mount loop stops at the first failure, and only mounts that succeeded are detached. The writer's output and error text go into SCOPED_TRACE so a failure shows what each loop said.

This needs new includes: cstdio for sscanf, cstring for strerror, and sys/mount.h for umount2. The CI dependency script probably needs bindfs added, since the skip message points there. Other tests that plant leftovers, in the atomic-write and program-start suites, also need their files aged past the hour.